The filler writes the same ops-over-bytes walk in two places, once for running without a thread and once for each handed batch, and stops its writing thread with the same steps in two places. Folding each into one copy keeps them from drifting apart. The header's memory note should also count what the writing thread holds.

Today `WriteOps()` runs `ops_` over `buf_` when there is no writer thread, and `WriteBatch` does much the same walk over a handed batch. `~Filler` stops the writer inline: it returns early if `writer_` is not joinable, then takes `mutex_` and signals it. `Finish`, after `Hand()`, seems to repeat that locking to end the thread. I plan to pull the shared walk into one `WriteOps` that takes the bytes, the ops and a running `from` offset, and have both the unthreaded path and `WriteBatch` call it. The unthreaded entry becomes `WriteInTurn`, and the call sites in `Feed`, `Took` and `Finish` change to match.

Stopping moves into `StopWriter`, which the destructor and probably `Finish` call once the last batch is handed over. Because it returns early when the thread is not joinable, running it again from the destructor after `Finish` should do nothing. I still need to check that it joins the thread so `joinable()` is false afterwards. Tests should check that threaded and unthreaded output match byte for byte, and that destroying a filler with or without `Finish` stops the thread cleanly. The header comment on bounded memory also needs to mention the pieces waiting on the writing thread.